The rules for the bank files (what they hold, when they are read, who writes them at shut-down) are spread over several classes. An unchanged bank saved at shut-down can overwrite a file another instance wrote meanwhile, and factory bytes copied from the binary are never checked. The rules should live in one place and be tightened.

Today this class decides on its own whether loading a bank reads its file, through the private bankFileNeedsReading. It reads the file when one exists and this process has not yet read that version of it. The writing side sits in MidiCntrState's destructor. It writes each bank by comparing modification counts, and an unchanged bank it writes only where its file is missing or empty, but then replaces whatever is there. I want the read rule, the write rule and the idea of "the same file" in one home: a new BankFiles unit. So I am taking bankFileNeedsReading out of this header and pointing the class comment at BankFiles. The start-up sequence described here (loadBank for 138, 155 and 156, setup 1, program 1) stays as it is.

Several other parts have to change with it. FileWriter needs placements, so that a write made because a file was missing does not replace one that appeared later, and it needs a check on program data copied from the binary. ProgramFileRegion's comment has to admit that a binary copied over in place is still read from. The destructor gets a hook before placing its files. Tests should pin down the whereNone and whereNoneOrEmpty races through that hook. They should also check that a factory copy that fails the digests leaves the file missing, and that a process reads one version of a file only once.